Text typed into search and other fields now arrives as UTF-8, but the search-byte helper still assumes it is CP437. Searching a CP437 file for a character CP437 lacks can match a '?'. Typed text should map correctly to each file encoding, and unmappable searches should find nothing.

Right now SearchBytes takes the typed text as CP437. For a CP437 text it returns the bytes unchanged. For a UTF-8 text it widens each high byte to UTF-8 through AppendCp437AsUtf8. Input is becoming UTF-8, so the direction flips. For UTF-8 the typed bytes pass through as they are. For CP437 I decode each code point and map it with UnicodeToCp437. That map returns '?' for a character it cannot show. So if I get '?' back for anything other than a real '?', the needle cannot exist in the file and I return nullopt. The other choice is to substitute '?', but then "5 €" would match "5 ?", which is wrong. When the decode fails on a cut-off tail, I take the rest of the string as one unit.

Callers need to handle the optional: ListBrowser::Matches returns false, and highlighting is skipped. I also add TypedBytes, a lossy conversion for inserting typed text into a document, where '?' is acceptable. Tests should pin down É → 0x90, a literal "why?", euro and CJK giving nullopt, and box and arrow glyphs mapping to their CP437 bytes.